Today the key re-encryption operations only return true or false, so a caller learns that something failed but not what. Callers need the cause as a value: which file or config item failed, and the vault's or database adapter's own reason. The cause must never carry a secret, and the existing log records must stay the same.

Right now UpdateHistoryInfo's operations (ReEncryptDBInfo, ReEncCakey, ReEncAdminNodeDizPri, ReEncSecretInfo and the ReEncryptHistoryInfo procedure) report failure as a false result plus a level-4 record. Whatever caused it, such as a missing dbkey, a ciphertext that does not authenticate, a config value that is not vault text, or a failed adapter run, is visible only in the log. I want each operation to also have a form that returns a bk::Status. The bool forms stay as they are, and both forms write the same records under the same operation names. For the procedure I add an overload taking a `bk::Status* cause` that may be null, rather than changing the bool signature. That keeps every existing caller compiling.

Underneath, ReEncryptText has to pass along the vault's status, and file reads and writes have to pass along FileUtility's. The adapter's reason comes from LastRunStatus(). An adapter that fails without giving a cause still needs a non-OK status that carries its result code. A test should cover each kind of break: the code (NotFound, Corruption, InvalidArgument, the adapter's own code, or Internal) and the file or item named in the message. It should also check that the flag stays set afterwards.